When a new run starts in history mode (the plot monitor checkbox), the time axis begins wherever the previous run's axis stood, so the new run's first samples can sit off-screen or misplaced. A history run should start its time axis at 0. Separately, closing the chart's editor should trigger the plot's follow-up handling.

InitPlotRun currently sets the chart's X minimum from edtPlot_X_Min every time, whatever the mode. In monitor/history mode the run's time restarts at its own first sample. The edit still holds wherever the last run's axis was left after scrolling, so the new data lands outside the visible window. The fix is to use 0 as the X minimum when chbPlot_Monitor is checked and keep the edit's value otherwise. I don't reset the edit itself. I'd rather not touch the user's setting for the other mode, and the chart probably mirrors its range back into the edit anyway; that is worth checking. The span handling after it stays as it is.

In wireWindow I also connect PlotChart::editorClosed to pltPlotAfterCloseEditor, so the window reacts when the chart's editor closes. A test should start a history run after scrolling and check that the X minimum is 0. It should also check that a non-history run still uses the edit's value.